The login, user-modify and data-source dialogs each carry their own copy of the same guard. When the settings file exists but cannot be read, the dialog warns "读配置文件失败!" and refuses to save, so that file is never replaced by one holding only part of the settings. The login and user-modify dialogs also each build their labelled, length-limited, optionally masked input rows with identical private code. These copies can drift apart. I want one shared behaviour for both, so that all three dialogs protect the settings file the same way and build their fields alike.

In CUserModifyDlg::accept the code loads the configuration into a CIniFile. If Load fails while QFileInfo::exists says the file is there, it shows a warning with kCaption and returns. CLoginDlg::checkAndStoreBuiltInAccount and CDataSourceDlg::accept do the same, each with its own comment explaining why. The anonymous-namespace addField in CUserModifyDlg is line for line the one in CLoginDlg. The only difference is which class's kMaxFieldLength it applies. Nothing in the rule is dialog-specific, so keeping three copies of it is the real problem: a fix to one would silently miss the others.

I'll put both pieces in a shared DialogFields header. One is addLabelledField, which takes the maximum length as a parameter rather than reading a class constant. The other is loadSettingsForUpdate(ini, parent, caption), which returns false once it has warned. Callers then need only a one-line early return: plain return in accept, return false in the login path. The field helper could be made a template on the dialog type to pick up kMaxFieldLength, but an explicit argument is simpler and keeps the helper free of the dialog classes. The load helper takes no path. So in accept I still have to check whether the local path is used later, or whether it and the QFileInfo include are now dead. In CLoginDlg, kUnreadableSettings may also lose its last use.

The shared guard must keep the exact behaviour of the three copies. A missing file is allowed, because a first save creates it. A file that exists but fails to load is refused, shows "读配置文件失败!" under the caller's caption, and is left untouched. Tests should pin both branches, and that the ini still holds the loaded contents afterwards. For the field helper, a test should check the object name, max length, accessible name, password echo mode only when masked, and the label's buddy.